Some metadata structs, such as DataConnectorCommand and Source, declare their field lists through a static constexpr Fields() with a deduced return type. Generic serialization code that uses these lists fails to compile in certain contexts. These structs should work with the field-based machinery wherever it is used.

Right now each struct's Fields() is an ordinary static constexpr member function returning auto. It sets a local alias R to the enclosing type and builds a std::tuple of types::Field entries that point at members such as &R::Function or &R::DataConnectorName. A non-template function with a deduced return type cannot be used until its definition has been processed. Generic code that asks for T::Fields() from a constexpr context, probably while the enclosing class or a struct that contains it is still incomplete, then hits a "used before its return type is deduced" error. Source is a likely trigger because it holds a metadata::DataConnectorCommand member, and that member shares the type's name.

I plan to turn Fields() into a function template whose parameter R defaults to the struct itself. This removes the local alias, and the body is only instantiated at the point of use, which delays return-type deduction. Callers that use Fields() without template arguments keep working because the default fills in R. The field names and member pointers stay exactly as they are. Other metadata structs with the same pattern probably need the same change, so they still need a look. A test should instantiate the generic parse and serialize path for Source, including a nested DataConnectorCommand, and confirm that it compiles and round-trips each field.